The settlement phase writes its own warnings. When a sublayer's final pressure falls outside a tabulated compressibility curve, the computation formats a warning block and writes it first to the report and then to the trace file. Number-crunching and file output are tangled together, so the phase cannot run or be tested without open output files. I want the phase to hand back each out-of-range case as plain data instead: point, sublayer, curve, final pressure, which end of the curve, and the curve pressure, in the order met. The report and trace must still get exactly the same warning blocks.

Today sublayerSettlementAt takes the report and trace files. When strainAtPressure says the lookup is not Inside, it picks HighStress or LowStress from the range. It takes the curve pressure from pressure[last], where last is min(pairCount, MaxPairsPerCurve), or from pressure[1]. Then it calls the local writeWarningBlock twice, report first and trace second. computeSettlements only passes the two files down, so the whole phase depends on OutputFile and on field_format just for this one block. The settlement itself does not depend on the warning. The strain of the nearer end pair is used either way.

That coupling is the problem. The tests have to open real files in a temp directory and read them back, and the phase cannot be reused or checked without that. The stress-increase phase is already losing its trace progress lines and becoming a pure computation, so settlement should follow. The natural split is for the phase to describe what it found and for the run to decide what to write.

I could pass in a callback or an abstract sink instead of the files. That still hides the warnings inside side effects and makes tests assert on mock calls. A plain vector of records is simpler. It keeps the order for free, and the caller can loop over it and write the same block to the report and then the trace. So computeSettlements takes a vector of warning records and clears it first, so a stale result from an earlier call cannot leak in. sublayerSettlementAt pushes one record per out-of-range lookup, with p, s, c, the final pressure, a side of above-largest or below-smallest, and the curve pressure chosen exactly as before. The block formatting moves to the report side as a writer that takes one record. The text stays byte-for-byte the same: two blank lines, the banner, the stress line, the higher or smaller line, the curve number line, the "ADD NEW PRESSURE DATA." line and a trailing blank. The field_format include goes away here.

Order matters because the report order has to be kept. Points form the outer loop and sublayers from firstSublayer upward the inner one, so records come out in that order, and several sublayers under one point can each add a record. Degenerate sublayers that contribute 0.0 are unaffected. The warning is recorded only on the curve lookup path, as the block was written before. One real difference is timing. The blocks used to appear in the middle of the phase. Now they appear wherever the caller writes them. I still need to check the run so that the blocks land in the report and trace at the same point relative to the other output around this phase.

Other things follow from this. The settlement header needs the record type, its side enum and the new signature. The run's call site has to write the blocks from the returned warnings to both outputs, probably through the output channel type the plot writers are moving to. Any other caller of computeSettlements has to be updated too.

The test should keep the existing scenario with pressures outside the curve on both ends. It should assert that the report and trace lines built from the records are unchanged, and also check the records themselves: count, order, point, sublayer, curve, final pressure, curve pressure and side. That covers below-smallest cases, including a negative final pressure, and above-largest cases, including a very large one.